The test sources are formatted inconsistently. Some function calls are wrapped earlier than the project's line width needs. Long hexadecimal word tables, such as the hand-built effect binary in `ColorEffectBinary`, have ragged columns, so the offset comments don't line up and a misplaced word is hard to spot.

I want this file, and the other test files being touched, to match the project's automatic formatting output. Then running the formatter produces no further changes, and later reviews show only real edits. The formatting pass must not change behaviour or any byte value.

`ColorEffectBinary` returns a vector of 32-bit words that spells out a small effect file record by record. Each row after the first carries a comment with its byte offset from file byte 8 and what the record is, such as the float4 typedef, the "g_color" name, the ZEnable state and the ps_2_0 blob. Right now the entries are separated by single spaces. A row with a bare `0` is therefore narrower than a row of full `0x...` literals, and the comments start at different columns. `CreateGridMesh` also wraps its `D3DXCreateMesh` call in an odd place: `StaticLayout` goes onto the second line even though it fits on the first at the current width.

The cause is that this file does not match the project's formatter output at its current settings. The sibling test files show the same drift: a hand-wrapped `Compile(...)` string literal, a `FakeMesh` constructor body spread over several lines, an `extern "C"` block whose contents are not indented, `ExpectValidPlan`'s parameter list, and a nested ternary inside `SCOPED_TRACE`. Those are all being reflowed together, so the right approach is to apply the formatter's output here too rather than hand-tune one file.

I could fix only the `D3DXCreateMesh` call and leave the table alone. However, the formatter aligns braced initializer lists into columns, so a later formatter run would realign the table anyway. I could also spell every `0` as `0x00000000`, which the expected-bytes test in the compiler suite already does. That would change the content rather than just the layout, and it would make `ColorEffectBinary` differ cosmetically from how it is written today. I'll keep the literals exactly as they are and let alignment pad the short `0` entries to the width of the hex words. With every row in columns, the comments end up in one column on the right. This makes the offset annotations easier to check against the word positions.

The main risk is changing a value while re-spacing. Every word, including the `0xFFFFFFFF` in the resource record, the CTAB comment words and the final `0x0000FFFF` end token, must survive unchanged and in order. The offset comments must also stay on the same rows. Otherwise they would describe the wrong records, even though the binary itself would be correct. In `CreateGridMesh`, the flag expression `D3DXMESH_MANAGED | (indices32 ? D3DXMESH_32BIT : 0)` and the argument order stay as they are. Only the line break moves after `StaticLayout`, and `device, &mesh` continues on the next line.

Beyond this file, the other test sources get the same treatment in the same pass. That includes the fake D3DX shim, whose exported functions become indented under `extern "C"`. Mixing formatted and unformatted files would leave the inconsistency half fixed. I'll run the formatter over the whole test tree rather than edit by hand, and then check that a second run is a no-op.

No new test is needed, because nothing behavioural changes. The existing tests that consume `ColorEffectBinary` and build meshes through `CreateGridMesh` should pass unchanged. That confirms the word table still decodes to the same effect and the mesh creation path still receives the same arguments. The byte-for-byte expected-output test for the compiler checks the same kind of layout on its side, so it should also stay green. A quick comparison of the tokens before and after, ignoring whitespace, would confirm that only spacing and line breaks moved.